Two tray-menu faults need fixing. Clicking "自动登录" (N14) flips its tick, yet the item stores nothing, so the tick stops showing the real state. Re-applying the language, which happens when the board is shown, resets the connect item's caption, so "取消登录(&I)" is lost during a login still in progress. Both items should keep their state while the menu still reports every click.

The tray menu already shows "取消登录(&I)" on MConnect after setConnecting(true). I suspect Language() rewrites every caption from the text table without checking whether a connect is under way, so that caption reverts to the plain login text. The fix is for Language() to choose the MConnect caption from the connecting state, not to reapply setConnecting afterwards from the caller. The test switches to SimplifiedChinese while connecting and expects the cancel caption to stay.

N14 is probably a checkable QAction that Qt toggles on trigger. Nothing stores it, so the tick should not change. Making it uncheckable would lose the tick shown at start. The better way is to restore the previous checked state after the trigger and still emit PopFile::triggered. The test must pin down both start states, an odd number of clicks so a double flip cannot hide the bug, and six signals in total.